Our JSON parser caps nesting depth and the total number of values, but that does not cap memory. A single enormous string, or long runs of member names and numbers, can make the parsed document far larger than any real issuer answer, and the value count says nothing about bytes. The issuer's answer is also parsed twice, once to recognise it and again to read it. I want parsing to fail as soon as a document grows past a memory bound or a per-list member bound, and each answer parsed only once. The existing depth-and-count call should keep working unchanged.

Today `Parser` holds `maxDepth_` and `maxValues_`. `parseValue` increments `values_` and fails with "值过多" past the cap, and `parseContainer` fails with "嵌套过深" past the depth. Nothing counts how big strings or numbers are. A document with a few values can still hold a string as long as the whole body, so the bound the source-reading header claims ("memory in proportion to what may be read") does not hold. Separately, `recogniseJson` parses the text to look for "state", throws the result away, and `ReadIssuerJson` parses the bytes again.

I plan to replace the two loose parameters with one limits struct holding depth, values, items per container, and bytes. The parser keeps a running `bytes_` and a small `spend` helper that adds to it and fails with "内容过大" once the total exceeds the limit. Each value costs `sizeof(JsonValue)`. Each member name costs `sizeof(std::string)` plus its decoded length. Each number costs its text length. A string is charged its decoded size when it closes. Charging only at the end would let a huge string be fully built first, so the string loop also checks `bytes_ + out.size()` against the limit on every pass and stops the moment it passes. A bare value count would not be enough, because it is blind to text.

Vectors are the other hidden cost, since growth leaves spare capacity. I shrink `items` and `keys` when a container closes, so that a closed list holds what its members need, which is what the header comment promises. While a container is open, its capacity can still overshoot, so the byte count covers closed structure only. The per-container items limit is checked before each `emplace_back` with `size() == limits_.items`, so exactly that many members pass and the next one fails with "列表或对象的成员过多". The bytes check uses `<=`, so a document exactly at the limit is accepted.

The old three-argument `ParseJson` now builds the limits from depth and values and delegates, with items and bytes left unbounded, so existing callers keep their behaviour. For sources, recognition asks for depth `MaxSourceJsonDepth`, items `MaxSourceRecords`, and the new `MaxSourceJsonBytes`, leaving values at its default. It hands the `JsonParse` out through a reference. `ReadSourceDraws` passes that parse to `ReadIssuerJson`, which now takes a `JsonParse`, and it frees the document before merging. `RecogniseSource` keeps its signature by wrapping an internal `recognise`. The reader no longer calls `WithoutBom` itself, because recognition already parsed the BOM-stripped, space-trimmed text. `MaxSourceJsonValues` goes away, so any other user of it probably needs a look.

Tests should cover the following. A string that crosses the byte limit fails with "内容过大" partway through, not after it is built. A document that lands exactly on the limit parses. An array or object with `items` members passes, and one more fails with the items message. The old overload still reports "值过多" and "嵌套过深" as before. An issuer answer recognised and read through `ReadSourceDraws` gives the same draws as before, and a parse error still surfaces with the "开奖公告：" prefix.